Formatting a source file whose name is long and made of multi-byte letters goes wrong. For example, take a name of 83 "表" characters plus ".bas", which is 253 bytes in UTF-8. The formatter writes a new file beside the original before replacing it, and that helper name can run past the longest name the file system allows, or be cut through the middle of a letter. Such a file should format like any other. The helper file should stay hidden, keep a valid name made of whole letters, and be gone afterwards. No error should be reported.

When formatting a file, the formatter writes the result to a hidden file beside it, under a name starting with a dot, and then puts it in place. That helper name probably comes from the original name plus a dot and some suffix. When the original is already close to NAME_MAX, the helper name no longer fits, so the write fails and the run reports a failure. If the name is simply shortened by bytes, the cut can land inside a three-byte UTF-8 letter. The disk would then hold a name that is not UTF-8, which the rest of the program would show and compare badly.

I want the helper name shortened so it fits within NAME_MAX, cut only between whole letters of the name as the disk holds it. The disk name here is UTF-8 even while the active code page is 936. So the cut has to follow UTF-8 boundaries, not the code page's lead and trail bytes; judging by Code_Page would misplace the cut. I could use a short fixed helper name instead, but keeping a dot followed by the start of the real name keeps the file hidden and recognisable. Whatever the cut, the leading dot has to survive it. I still need to check where the name is built and whether other helper names built beside source files need the same cut.

Edge cases are the length that is left after the dot and suffix are added, and a name so long that little of it remains. Other entries in the folder should be left alone: the source itself, and the name with ".zak" in place of ".bas", which may appear during the run.

The test switches to code page 936 and builds the 253-byte name, asserting that length. It installs a write hook through Format_Files::Set_Write_Hook, and the hook inspects every entry in the folder while the write is in progress. Each entry must round-trip through QString as UTF-8. Every entry other than the source and its ".zak" counterpart must begin with a dot followed by a whole "表", and must be no longer than NAME_MAX. At least one such helper must be seen. Afterwards the run must show no failure and no messages, the file must read formatted, and only the original name may remain in the folder. A guard object resets the hook and code page 1252 even if an assertion stops the test.